The system sleeper and thread priority are concrete classes whose headers carry per-platform state: Windows timer handles, Linux scheduling policy fields. Every front end has to hold them by value. They should be reachable only through their Sleeper and AnswerPriority interfaces, so each platform's details stay in its own source file.

Today TextFrontEnd holds a SystemSleeper and a ThreadPriority as members and passes them by reference into ProgramLife. ProgramLife only needs a Sleeper and an AnswerPriority. The shared headers still declare fields that mean something on only one platform, such as previousPolicy_. I am making each platform's implementation private: on Linux a PosixSleeper and a RealtimeClass, on Windows a WaitableTimerSleeper and a TimeCriticalThread. Each is reached through a factory returning a unique_ptr. I pick factories over a pimpl because the interfaces already exist and ProgramLife takes them by reference anyway.

Here the members become unique_ptrs, and the constructor dereferences them for life_. Declaration order is the edge case. sleeper_ and priority_ are declared before life_, so their default initializers run first and the dereferences are valid. The service front end, both status windows and RealtimeKitPriority's own_ need the same change. A test should confirm that MakeThreadPriority's Restore does nothing when Raise was never called.